The editor's tool column has gained a Redraw button, and a Stop button appears while a full redraw runs. Today nothing makes sure either of them lands in a sensible place. The Redraw button could sit over a tool button, the polygon button, the spline/polygon toggle or the kill-colour button, or hang past the edge of the tool panel. The Stop button could cover the canvas, the tool panel, the progress strip or the symmetry controls during exactly the time the user is watching them. Every control in the column should be fully inside the panel with no overlaps, and the Stop button should sit in an empty part of the window.

The column test today only checks the polygon button, Picture13. It makes sure the polygon button does not intersect any DrawType tool button, SplinePoly or KillColor, that it is the child found at its own centre, and that it lies inside DrawTypePanel. The Redraw button, DrawAll0, is a QToolButton that now belongs to DrawTypePanel. The Stop button, StopSign, is a 32×32 push button that belongs to the inner form and stays hidden until a redraw starts. The current test covers neither of them, so a layout change could put either one on top of something else without the test noticing.

I'd rather not add one more check for each new button. Instead I'll treat the column as one collection: SplinePoly, KillColor, the polygon button, DrawAll0 and every tool from kAllTools. For each of these I assert two things. It must be contained in DrawTypePanel's rect. It must not intersect any other member, checked pair by pair. This also covers overlaps between tool buttons that were never tested before, and it will catch any control added to the column later. Before the loop I still show the duplicate-shapes button and KillColor, because both can be hidden and a hidden widget's geometry might not be laid out where it would appear. I keep the childAt check for the polygon button. I also check that DrawAll0's tooltip is "Redraw", so the test is sure it has the right button.

For StopSign, the button is hidden when the test runs, so I check only its geometry. It has to lie inside formArea's rect. It must also stay clear of the tool panel, the canvas Picture1, Text1, the Progress strip, Picture7 and Label6, which are the things the user watches or uses during a redraw. I use the object name in each failure message so a failure names the control that was hit.

This relies on the window's layout code placing DrawAll0 and StopSign itself; I still need to check that it does. The test also needs QToolButton for DrawAll0 and std::vector for the collection. The test's name should say that the polygon, Redraw and Stop buttons each stand clear of every other control.